In the entry window, after opening a record from the reference list and then choosing 追加 from the find-reference window, the screen stays in 修正 with branch 3 and 削除 still enabled. Pressing 削除 then must say there is nothing to delete and change nothing, neither in the table nor on screen. This case needs a test so it cannot silently break.

The path is easy to miss. With branches 1 and 2 stored, picking the first from the reference puts the window in 修正. Going through Cmd_Link and pressing Cmd_tuika leaves the mode label at 修正 and Cmd_Del enabled, but Txt_Eda now reads 3, a branch that does not exist in T_データ. A 削除 here targets a missing row. It has to report that, not act as if it deleted something or reset the screen. I want a test in the Reference fixture that reaches this state through the real buttons rather than by setting fields directly, because the point is how the window is left after 追加.

The test should first assert the preconditions: 修正, Txt_Eda "3", and 削除 enabled. It then clears the recorded messages and clicks Cmd_Del. Two 削除確認 boxes are expected. The first is probably the confirmation, answered by the harness default. The second must be "削除するデータがありません。\r" with mbExclamation. No 処理確認 may appear, and T_データ must still hold two rows. The screen must be untouched: keyLocked still true, Txt_Eda still "3", mode still 修正. If the current deletion code does not behave this way, I need to look at how it checks that the row exists.